The job-file tests are more spread out than they need to be. The rule that a start file stays when its FINESCO never reaches its place has its own test with its own setup, apart from the table test that already drives result-file renames, successful and failing, for every result file. The test rig also sets only the data directory on the context, not the settings directory. I want that rule checked inside the rename table for every case, and the rig to keep all of a test's files in its scratch directory.

The standalone test works like this. It sets the current slot to 2, puts SR_START there, and creates a directory tree at the FINESCO path so the result cannot be placed. It then calls DeleteStartFile and expects SR_START to remain. The table test ResultFilesAreRenamedIntoPlaceWithRetries already runs each writer, DeleteStartFile among them, in slot 3. It covers renames that succeed after some failures and renames that never succeed (failures < 0). So the same rule can be checked there more fully with a single expectation: SR_START in slot 3 exists unless the writer is DeleteStartFile and the rename eventually succeeded. That one condition pins down three things. The start file goes once FINESCO is whole. It stays when FINESCO never arrives. No other writer touches it.

Two things change with that. The comment above the table test must carry the reason the old test gave: without FINESCO the calling application would see neither FINESCO nor SR_ERR. I also have to check that the table's setup puts SR_START into slot 3 for every case. If it doesn't, the expectation would pass trivially for the deleting writer.

One difference to keep in mind: the directory trick blocked the rename by putting a directory at the FINESCO path, while the table exercises a failing rename. I'm relying on both paths reaching the same "not placed" outcome, which is what the start file decision should depend on. That is probably true, but the DeleteStartFile code still needs a look to confirm it.

For the rig, AppContext has a settingsDir alongside dataDir. Pointing both at the scratch path keeps anything resolved through settings inside the test's own directory. That is probably needed for whatever now reads that field, and it should be checked.